When the texture picture beside the program is broken, the warning about it pops up during start-up before the main window exists. The box then stands alone in the middle of the screen, and the hotkey balloon points at a window that is not there yet. The warning should appear over the main window once that window is on screen. The start-up should not stall waiting for it, and the same warning should not be shown twice.

Today ShowMessage and ShowWarning go straight to m_messageBox.Show with the window as parent, whatever state the window is in. A bad AALabel picture is loaded while the form is being built, so the modal box comes before showEvent ever runs. That puts it alone on screen, and the window only appears after the box is closed. I want one path for both calls that checks whether the window has been shown once yet. If it has not, the call keeps the icon, title and text in a list and returns at once. I skip an entry that is already in the list, because the same failure may be raised more than once during building. In showEvent, on the first show only, I set the flag and, if anything is waiting, fire a single-shot timer of ShowMs. That lets the appear animation finish before the box goes up over the window.

To drain the list, I swap it out first so that a box raised while showing does not change the list I am looping over. I stop if m_closed becomes true, since the user may close the window while an earlier box is open. The interface comment needs to say that a box raised during start-up returns at once and shows later. A test should copy the binary next to a corrupt AALabel.jpg, enable the texture, and clear the hotkeys so no balloon appears. It should then check that the first window is not a dialog, that a dialog titled 提示 appears later, and that the main window is still visible when it does.